The screenshot program that grabs the photo editor and its progress window waits for "all twelve samples" by checking that every sample button has an icon. Sample buttons now start out showing a blank placeholder, so that check passes at once and the screenshots can be taken before any real sample is drawn. The wait should again hold until the session has actually delivered every sample and is idle, so the grabbed images show the real samples. The long lines in the program should also be rewrapped to the project's line length.

Today `waitSamples` polls with `QTest::qWaitFor` for up to 30000 ms. It returns false while the session is not open or is busy. It then walks the sample buttons from 0 to `kEffectToolCount` and returns false if any button's `icon().isNull()`. This worked while a button had no icon until its sample arrived. The window test now says each sample comes "in place of the blank it starts with", so the buttons appear to be given a blank icon up front. Once that is true, a null icon no longer means "sample missing". The loop finds every icon non-null straight away and `waitSamples` passes as soon as the session is open and idle. Both screenshots in this program would then catch the blank tiles.

I could compare pixels the way the window test does, checking that the icon's centre is not the (232, 232, 232) grey. That ties this program to the placeholder's colour and to how it is drawn. The session already emits `sampleReady` once per sample, and the window's handler sets the icon from it. Counting those signals is exact and does not depend on how the blank looks. So I'll pass a `QSignalSpy` into `waitSamples`. The condition becomes: the session is open, it is not busy, and `spy.size() >= photoedit::kEffectToolCount`. The 30000 ms limit stays as it is.

Where the spy is created matters. It has to exist before any sample signal can be delivered, so in both blocks I'll create it right after constructing `PhotoEditWindow` and before `window.show()`. The session probably produces samples off the GUI thread and hands them back through the event loop. If so, nothing reaches the spy before the first wait runs, and a spy made just after construction misses nothing. That is worth confirming in the session code, but the window test makes the same assumption: it builds its spy right after `OpenPhotoEditor`. I use `>=` rather than `==` in case a sample is ever remade and emitted twice.

The spy counts emissions, not icons set on buttons. The window's handler for `sampleReady` is connected in the constructor, before the spy exists, so it runs first for each emission. By the time the spy records the twelfth signal, the twelfth icon has already been set. The window test still adds a short `qWait(50)` before reading pixels, probably so painting can catch up. Here the later steps already wait before grabbing: the first block changes controls first, and the second waits 500 ms before clicking Apply. So I won't add a pause.

Both call sites change the same way. One is the plain editor shot, which clicks Studio Style. The other is the held-effect shot, which clicks Oil Painting and then Apply. Each needs its own spy, because each builds its own window and so its own session. I also need to include `QSignalSpy`. Apart from that, I'll rewrap the long lines to the project's width: the default-source ternary, the `AddTestFrame` call, and the `qWaitFor` on the progress text. Their behaviour stays the same.

There is no separate test for this program. It is right if it waits until twelve `sampleReady` signals have come and the session is idle, and if the saved images then show real samples, never the grey blank. The window test pins down the same rule with both a signal count and a pixel check, and that is where a regression would show first.